Several pipeline tests repeat the same boilerplate: add each element to the pipeline, then connect each element's output 0 to the next element's input 0, asserting every step. It is noisy and easy to get wrong. The tests should wire a linear chain in one readable assertion instead.

Right now the Superposer test and the FrameRateConverter drift test each loop over an initializer_list of TElement pointers, asserting that pipeline.add returns TResult::Ok. Then they make two explicit connect calls, output(0) to input(0), for source to stage and stage to sink. The same four lines appear almost verbatim in both places, and probably in other tests too. That duplication is the whole problem, not a behavior bug.

I want a shared test helper, JoinByHand(pipeline, list of elements). It adds every element and chains each output(0) into the next input(0) in order, and it returns a bool so the caller can ASSERT_TRUE on it. The helper can't use ASSERT itself without becoming void and losing the caller's early return, so returning a bool is the simpler choice. The trade-off is that a failure no longer says which add or connect failed, so the helper should stop at the first failure. It has to sit in a common test header that both test files include. Any other test repeating this pattern should still be checked and switched over. Both tests should keep passing unchanged, which shows the helper wires things exactly as the inline code did.